The enemy kit carries a one-line `RandomMod` wrapper that only forwards to `objmath::RandomMod`. That gives two names for the same random draw across enemy and bullet code. Remove the duplicate so that every caller uses the object-math draw directly and there is one obvious place to look.

Today `enemykit::RandomMod(n)` just returns `objmath::RandomMod(n)`, so there is nothing to gain from the wrapper. In this file, `BigBird_Fire::Move` uses it for the fire spread (`RandomMod(4001) - 2000`) and `BigBird_Water::Move` uses it for the lob angle (`46152 + RandomMod(6001)`). I drop the wrapper and its declaration and point every call at `objmath::RandomMod`. I keep the arguments exactly as they are, so the draw ranges and the order of the random sequence stay the same.

I could keep `enemykit::RandomMod` as an alias, but that leaves the duplication in place. `RandomAngle` stays in enemykit because it adds a fixed modulus of 65537. The enemykit header now has to include `stagecore/ObjectMath.h` so callers still see the function. Other users need changing too: the `using enemykit::RandomMod` declaration, the bullets, the ivy, the ice block and the cast-shot code. The build catching any call I missed is the main check. Seeded shot patterns should stay identical, and a test could pin that down.